The reports page exposes its controls under opaque names such as IWRegion9, TIWDateSelector1, TIWCheckListBox1 and IWLink12. Nothing says which is the start date, which holds the filter values, or where the result goes. Anyone touching the reports page has to guess. Each control's role should be clear where it is declared.

TfReports declares nine public references: three web::Region, two web::DateSelector, a web::CheckList, a web::Link, a web::Grid and a web::Chart. Most of their names carry no meaning. Only rptSettings and rReportDisplay hint at their purpose. To learn that TIWDateSelector1 is the start date and TIWDateSelector2 the end date, a reader has to follow RunReport(startDate, endDate, filterText) or the page's layout. The same goes for learning that IWRegion9 is the report menu and IWLink12 is the report name shown above the result.

I am adding a short trailing comment to each declaration rather than renaming them. These names probably have to match the control names in the page's layout, and other code and tests likely refer to them, so a rename would spread well beyond this header. I need to check that before ever attempting one. Comments change no behaviour, so no test has to change, and the header only needs to still compile.